Statements cost more server round trips than they need to, and every plain SELECT starts and ends a transaction of its own. A plain SELECT should run in the connection's long-lived read-only, read-committed transaction, unless repeatable read is asked for. Each statement's work must still be committed when the statement completes.

Today writeBlobs creates each bound blob in the command's own m_tr. Once a plain SELECT can run in the connection's shared read-only transaction, m_tr is no longer always the transaction of the current run, so writeBlobs should not assume it. I'll have it take the run's transaction handle as a parameter, and have the caller pass the same handle that transaction() returns for the run. I'm not keeping m_tr and special-casing the shared run inside writeBlobs. Passing the handle keeps the "which transaction" decision in startRun, where m_sharedRun is set.

Blobs normally belong to writing statements, which still get a transaction of their own, so for them the handle does not change. Every call site of writeBlobs still needs a look to confirm it passes the run's handle. It must also come after the transaction has started. While I'm in here, I'll note the round-trip cost beside createBlob. A test should bind a blob to an INSERT and to a SELECT parameter under both the shared and the repeatable-read setups, and check that the value arrives.